The game's levels now come with par times, but the main menu never shows them. When a player picks a level in the level panel, the only time at its foot is that player's own best, and it appears only when the player has one. Players have no target to aim for and no way to compare their best against it before they start. The level panel should also show the selected level's par next to the player's best time. The par should appear even when there is no best time, and it should be left out when the level has no par.

Today drawBestTime draws a single right-aligned line at the foot of the level panel. It returns early in two cases: when roster.currentPlayer exceeds roster.rosterCount, and when bestTime yields zero. Otherwise it draws "Best " plus the formatted time in gold, with its right end at lx plus 308 and y at 363. The early returns are the real obstacle. A par must show even when there is no current player in the roster or no best time, so I can't just add another text after the existing guards. The file's header comment also repeats its first line, and I'll tidy that while I update its description.

I'll rename the function to drawLevelTimes. It computes best, using zero when the current player is beyond the roster. It gets the par from st.levels.parTimes.of for the selected level, which the startup now fills from the par times file. Then it lays the pieces out from the right. The running right edge starts at lx + kTimesRight. If best is above zero, the best text is placed flush against that edge, and the edge moves left by its width plus a 14-pixel gap. If par is above zero, "Par " plus formatParTime goes flush against whatever edge remains. That way the best time keeps its old position when present, and the par takes the rightmost slot when it stands alone. Each value is omitted independently.

I considered centring the two pieces or giving each a fixed column. A fixed column would leave a hole when one value is missing. Right-aligning both keeps the line anchored where the best time already sat, so the panel layout doesn't move. The par gets a light blue, the same rgb(140, 200, 255) the outcome caption now uses for its par, so the two screens read alike. The old kBestTimeFont and kBestTimeRight become kTimesFont and kTimesRight, since they now cover both pieces, and the y value becomes the named kTimesY. The call in mainMenuProc switches to the new name.

For edge cases: a par of zero means none, matching how the startup leaves ParTimes empty when the file is missing or unusable, and how a level played from the command line gets no par at all. A current player past rosterCount still sees the par. formatParTime probably differs from formatPlayTime in precision, since par is likely given in whole seconds, but I should check its output width so the text still fits left of the best time on narrow levels.

A test should pin down the four cases. With both values present, the par text ends 14 pixels left of where the best text starts. With only a best, it sits exactly where it used to. With only a par, it is flush at lx + 308. With neither, nothing is drawn. The mock-up run already sets a par of 75 000 ms for level 2 next to Bram's best of 62 480, which covers the combined case visually. The other cases could be checked by measuring text placement with drawing turned off on the surface.